After a very large mixer message arrives in pieces over several reads and is handled, the process keeps that memory instead of returning it to the system, so its footprint stays high. Memory freed after such messages should be given back promptly.

Today, when a terminator arrives, `ingest` appends the rest of the message to `pending_`, moves it into a local `message`, clears `pending_` and calls `onMessage`. The local string is freed at the end of that step, but the allocator probably keeps those pages, so one big message (a full tree, say) leaves the process holding that much memory. Messages that fit inside a single read never touch `pending_`; the later loop finds them in `bytes` directly. So only the assembled path can grow large, and that is the only place that needs fixing.

I put the move, the handler call and the size capture in their own block, so `message` is destroyed before I call the give-back helper from core with its size. The helper can then decide by size whether a release is worth it. Calling it while the string is still alive would release nothing. A test should check that assembled messages still reach the handler intact and that later data decodes normally after this step.